Controls in this framework cannot be bound to an action. An action list is a natural place to keep a command's caption, enabled state, hint, visibility and handler in one spot. Today every button or control has to be wired by hand and kept in sync whenever the command's state changes. I want any control to accept an action. It should take the action's caption, enabled state, hint and visibility, follow later changes to them, and run the action when clicked if it has no click handler of its own. Buttons should also show the action's image and checked state.

TControl today has a popup menu and a plain Click that calls OnClick when it is set and otherwise does nothing. There is no way to tie a control to a TBasicAction. I'll give the base control an owned TControlActionLink, held in a unique_ptr, with Action() and SetAction() as the public accessors. Setting nullptr drops the link. Setting an action creates the link lazily through a virtual CreateActionLink and hooks the link's OnChange to ActionChange. ActionChange copies caption, enabled, hint and visible from a TCustomAction. When the action is still loading, checkDefaults is true. In that case it only overwrites values the control still shows as defaults: an empty caption or one equal to Name, an enabled state that is still true, an empty hint, a visibility that is still true.

I'm using a virtual factory plus virtual ActionChange and UpdateAction, rather than having the base class know about buttons. The reason is that descendants like TcxButton need more: the glyph's image index and checked-as-down. TcxButton overrides all three hooks, and it moves onto TButtonControl to get the checked plumbing. The control owns its link, so an action being destroyed leaves the link behind with no action. Action() therefore reads through the link.

InitiateAction asks the link to update, which fires OnUpdate. It then calls UpdateAction only if an action is still attached, because the update may drop it. Click keeps OnClick first and falls back to the link's Execute, but not at design time. The destructor resets the link early so the link's own destructor can still see the client. Tests should pin down several things:
- a click with and without OnClick
- the default-checking rule while loading
- a nullptr reset
- an action going away
- a button group release clearing Checked